When a saved result file is reopened, one of its duplicates may have been rewritten in the meantime with different bytes that keep the same size and checksum. Those two files are no longer duplicates, so the window must not show them as a group. It should report that no group is left and return to the open-result page. The user flow tests do not pin this down yet.

Reopening a saved result should not rely on the sizes and checksums stored in the file. It should read the files again and drop any group whose members no longer match. A copy forged to the same size and the same CRC is the hardest case, because a size-plus-checksum comparison would still call it a duplicate. I still need to check whether the open-result path compares the actual contents. Either way, a UI test on the main road should fix this behaviour in place.

The test searches with the CRC method (`cbxSearchMethodCrc`) and saves the list with `FileList->SaveToFile` into the test tree. It then leaves the results and overwrites "backup/letter copy.txt" with forged bytes. I build those bytes from padding that is four bytes shorter than the original text, using `hostile::WithCode` with `CrcCode(original)`. I assert that the forged size equals the original size, so a wrong length can never make the test pass through a simple size mismatch. After that, opening the saved result must show message 2039 and return to `tbsOpenResult`. This needs the CRC header and the hostile-files test helper included alongside the existing engine headers.